Exporting a large file list to XLSX currently builds the whole worksheet XML as one string in memory, on top of a full copy of the table. For very large lists this uses far too much memory. The export should write rows out as they are made, keeping memory use bounded, while producing the same sheet.

Today GetSheetXML reserves an estimate from every cell of data_, then appends the XML declaration, sheet views, cols, every row and the hyperlink section into one text string. The cols part needs the dynamic widths, so the code relies on the held table. AppendCell takes a row and column index and looks the cell and its link mark up in that table. To stream, I am splitting the work into a WriteSheet that puts the rows into a rows buffer and hands it to a spill callback each time it passes a MiB. A false return from spill stops the write. After the rows are done, it builds the head and tail: the head needs the longest cells for the cols, and the tail needs the collected hyperlinks.

AppendCell then takes the cell text and its mark directly, so it works with a row source as well as with data_. GetSheetXML keeps its old output by calling WriteSheet with no spill and joining head, rows and tail. The column-limit checks still return false before anything is written. The ODS writer needs the same split, and so does the shared base that gains the row source and the temporary rows file.

Tests should pin down that GetSheetXML output stays unchanged. They should also check that a streamed write joins to the same bytes, including the widths and the hyperlinks, and that a failing spill makes the write return false.